When the launcher dialog opens with no resolution selected, Enter is disabled. The dialog manager's usual choice of focus, the first tab stop, is then lost, and a stray Return could press Exit. The dialog should instead focus the resolution list, so that Return presses nothing the viewer did not choose. It should also name its default button to every backend, including the web one.

Today initialiseLauncherDialog disables Enter when the list has no selection and leaves focus to the backend. The template test also assumes that controls[0], Enter, is the first tab stop and so takes the focus. With Enter disabled, the classic dialog manager moves on to the next tab stop, probably Exit, a push button. Return would then end the dialog without the viewer choosing to. The web backend also decides the default button itself from the style bits. I want the logic to name both the focus and the default button through DialogControls, with new setFocus and setDefaultButton calls that every backend must implement. The web one passes focus on through quarvelPageSetFocus, and its kind enum gives way to a simple element mapping.

I'll write initialFocus as a pure function over the template and a span of disabled ids. It takes the first tab stop when that one is enabled. Otherwise it takes the first enabled tab stop that is not a push button, and it returns -1 when there is none. defaultButton falls back to okId. Enter now reports whether it was enabled, and that decides which ids count as disabled. Tests pin down the cascade (Enter, then the list, then Fullscreen, then -1), check that a disabled Exit changes nothing, and check what the fake controls record at open.